Loading tracks by ID, and attaching their tags, sends every ID in a single IN list, so a large enough selection probably fails on the database's bound-variable limit. Sample lookups already split their IDs, but each query repeats the same split, bind and step loop. Every ID-list query should split its work the same way, with one shared loop.

In resolveCategories, the sample_tags lookup loops over ChunkIDs(ids). For each piece it builds "IN (?,?,…)" by hand, prepares the statement, binds every ID, steps the rows and calls consider with sample_id, tag_id and the confidence, which is COALESCEd to 0. attachTags, samplesByIDs and pathsByIDs copy the same loop. tracksByIDs and attachTrackTags skip chunking entirely. I am moving all of them onto one helper that takes the SQL before the IN list, an optional suffix (empty here, " ORDER BY t.name" for tag names), the IDs and a per-row callback returning Result<void>. A fix only in the track code would leave four copies of this loop to drift apart.

The helper has to keep the behaviour the comment here relies on. Pieces must run in point order so the first link met still wins. A Prepare or Step error has to come back as a failure that I pass through Fail, as it does today. The per-file inList helper in the track code becomes unused. Tests should pin down that resolveCategories picks the same category when the IDs span more than one piece, and that tracksByIDs and attachTrackTags work with a large ID list.